The main window class has become a catch-all. Print and preview actions, month navigation, the view and selection cursor, the month build, list and jump entries all sit directly on TForm1, next to its own state. That makes the form hard to reason about, and tests reach into one flat surface. I want the printing, calendar navigation and list features grouped into their own parts owned by the main window. The window should keep the same behaviour from the user's side, and the printing tests should exercise these features through that grouping.

Today these tests drive everything through TForm1. They check that MenuPrint, TBtnPrint, MenuPrintPrev and TBtnPreview are enabled. They trigger the print button and expect a modal TDlgPrint showing December. They call NextMonthChange and PrintPreview directly on the form, and they read viewMonth out of form->state(). The view cursor (viewYear, viewMonth, selectedDate) lives in the same state struct as unrelated things like modalDialogOpen, lastDay and startYear. That mixing is why the form has grown unwieldy.

I'm moving the print actions and PrintPreview into a Printing member. Month navigation, GridMonth, monthBuild and the cursor go into a Calendar member, which also holds the jump and holiday-input popup entries. The schedule, holiday, memo and find list entries go into a Lists member. The form keeps its own state() for window-level facts. The tests therefore still read modalDialogOpen from form->state(), while the displayed month comes from Calendar->cursor(). I prefer keeping the action pointers public on the sub-objects over adding forwarding accessors on TForm1. Forwarders would leave the flat surface in place and hide the split I'm after. The header panel moves under the calendar area as well, so includes change.

The behaviour must not change. The preview must still capture the month it opened with. If the calendar advances while the preview is open, the preview stays on month 12, while the calendar cursor moves to 1. This test pins that down, and it now crosses two parts: Printing builds the page and Calendar moves. The timer, window-navigation and lists tests need the same mechanical re-pointing. I still have to confirm every other caller of the moved members is updated, including the tray popup and periodic refresh.